The command-line tool has no way to exercise the sensor's I/O check. A user who wants to test wiring or a PLC hookup from a script has to open the GUI. I want an `io` command. By default it detects the sensor and prints one or more I/O reports. Its `set`, `malfunction` and `release` subcommands should force inputs 1..5, outputs 1..3 and the malfunction signal on, off or back to auto. Malformed arguments must give a usage message and exit 2, as other commands do.

Today `run` dispatches commands like `firmware` and `areas`, but nothing reaches the sensor's I/O override or report. I'll put the argument grammar in its own unit, with a parser that fills a command struct and a `why` string. `run` can then turn a parse failure into `usage(io, why)` before it opens any serial link, the same way `firmware` maps code 2. Only after a clean parse does it build a `SerialLink` and a `CliSession`, detect the sensor (returning 1 if detection fails) and hand off to the I/O runner along with the session flags, model, timeout and output streams. Keeping wire-string builders such as the override and malfunction commands as pure functions lets me test them without hardware. The help text needs entries for `io`, `io set`, `io malfunction` and `io release`.

The test should check that `set input1=on input5=off output3=off output1=auto` encodes to "$IW9101\n". It should check that `malfunction on` gives "$IT1\n", and that `--count 3` yields a Report with count 3. The edge cases all need to exit 2 with "usage:" on stderr. They are a zero or missing count, index 0 or an out-of-range output4, a value that isn't on/off/auto, a missing `=`, `malfunction` without an argument, `release` with an extra argument, and an unknown subcommand.